The export dialog ("Exporteren") can write a data set only to a text file, a dBase table or a Paradox table. Users who want the records in Excel have to convert by hand. Exporting straight to an .xlsx spreadsheet should be offered, with memo fields included.

Right now the dialog header declares four format radio buttons: m_csv, m_fixed, m_paradox and m_dbase. Each one maps to an ExportFormat value in Options() and ShowOptions(). The class comment also names only text, dBase and Paradox. Adding a spreadsheet target means the header needs a fifth member, m_spreadsheet, next to m_dbase, and the class comment should mention spreadsheets. The dialog source then creates the button (object name rbXlsx), adds it to the layout and toggle loops, maps it to ExportFormat::Spreadsheet, and offers an *.xlsx file filter.

A spreadsheet is neither a text format nor a table format, so I tie the sort option to a wider "flat" check instead of isText(). This probably keeps sorting available for xlsx while the encoding choice stays text-only. Memos are offered for the spreadsheet the same way they are for the tables. A test should pin down that the button round-trips through Options() and ShowOptions(), that the filter reads *.xlsx, and that memo fields are listed when this format is chosen.